The tests for gear mass and inertia and for static-overload detection set the Int16 selectors of GlobalData with bare digits. They pass 1 or 2 for the gearing type, 1 to 3 for the load input method and 2 or 4 for the calculation methodics. A reader has to look up what "Case(2)" or "CalcMethodics = 4" means, and the tests could drift from the meanings the rest of the code uses. The tests should name these values the same way the core code and the data-file reader do, so each case reads as what it sets up.

Today the mass tests call a helper Case(int gearingType), which passes the number on to Defaults. The tests hand it 1 for the default external pair and 2 for the internal wheel. The static-overload fixture sets LoadInputMethod to 1 in SetUp. The individual tests switch it to 3 or 2 and set CalcMethodics to 4 and then 2. Only the comments nearby hint at the meaning, for example "approximate methodics: the case's stresses". Nothing else in the test ties these digits to the core's notion of an external pair or Haibach's methodics.

The core header now has named std::int16_t constants for these selectors: kExternalPair and kInternalPair, kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad, and kMethodicsEqA2 and kMethodicsHaibach among the methodics. The data-file reader's ranges and StoredLevels use them, and so does the driver test. This test should use the same vocabulary. The values are unchanged: the constants carry the same digits the data file holds, so every assertion keeps its meaning. The hand-derived masses and inertias and the 2451 against 2450 limits stay as they are.

I could keep the digits and add comments, but that repeats what the constants already say and can fall out of step. I could also introduce an enum class for the selectors. That would change GlobalData's field types, which the core deliberately keeps as Int16 because the file stores digits. Plain named constants fit that choice.

One detail is the helper's parameter type. The constants are std::int16_t, and GearingType is an Int16 field, so Case should take std::int16_t rather than int. The driver test's Case already does this, and matching it keeps the two fixtures alike. It also avoids a silent widening at the call. I should check that Defaults accepts that type cleanly. It probably takes the same Int16, since the driver test calls it the same way.

No behaviour of the code under test changes, so no new test is needed. The existing tests should still pass with identical expectations, which pins down that the constants equal the digits they replace. For example, Case(kInternalPair) must still produce df2 of -170 and da2 of -152. The Haibach case must still look only at the largest level and ignore the case's own SigmaF1 of 5000. Switching CalcMethodics to kMethodicsEqA2 must still flip the verdicts back to the case's stresses.